When a sample strays from the OS clock, the failure report says too much: it prints calibration "updates" and "steps" counters that the samples may not always carry, and each thread's state and full kernel stack, which often cannot be read anyway. I want a short, plain report instead: the bound, the worst deviation, and one line per child thread saying where it waits.

Today expect_on_os_clock counts samples outside bound_s, returns early when none are off, and otherwise calls ADD_FAILURE with the count, the worst deviation, and the "updates" and "steps" fields of the first and last samples. When a field is missing, number yields NaN, so that part of the message can be noise. threads_of reads comm, stat (for the state letter), wchan and the whole stack file for each task. It also reports the iterator's error text when /proc cannot be listed. I will drop the calibration counters and make the check a single EXPECT_EQ(off, 0u) with a streamed message. The count then appears as the compared value instead of being written into the text. With the counters gone, front() and back() are never touched, so an empty sample list is harmless.

In threads_of I read only the first line of comm and of wchan with getline, which also removes the trailing newline I used to trim by hand. The state letter and stack go away. If the task directory cannot be listed, the result is an empty string and no longer an error message, which is acceptable for a failure annotation. The header comment and the comment above expect_on_os_clock need the same shorter wording. A test should check that samples inside the bound produce no failure, and that a stray sample produces one whose message gives the bound and the worst deviation.